Closing the window through the window manager and receiving a quit signal both end the game, but the main loop handles them on two separate paths. They should end it the same way, and only the exit code should tell them apart. The headless test platform should treat a close as a single pending request, not a count.

Today `Game::run` checks `platform::quitRequested()` and calls `finishForQuit`. It then checks `takeCloseRequest()` separately and calls `GameFlow::closeWindow`, which is only a wrapper around `finishForQuit`. I'll merge both checks into one condition, drop `closeWindow`, and update the comments that mention it. That includes the mode table's "any" row and the `finishForQuit` doc, which should list the window manager's close. The condition short-circuits, so when a signal arrives, a pending close is never taken. That is harmless because the loop ends anyway.

In the headless platform, `requestClose` increments `closeRequests` and `takeCloseRequest` decrements it. Several closes therefore queue up, which means nothing once a close ends the game. A close is a state, so I'll use a boolean that `requestClose` sets and `takeCloseRequest` reads and clears. A test should pin down that two `requestClose` calls give one true take and then false. It should also check that a close mid-game ends the loop the way a quit does, with a finished game entered into the table.